Two test files each carry their own private helper for measuring an icon's pixel size, and the copies have already drifted apart in how they read the icon's bitmaps. I want a single shared measurement so the icon-size checks in every test agree and stay agreed.

In this file, IconSize calls GetIconInfo and always reads the dimensions from hbmMask. It halves the height when hbmColor is null, because a monochrome icon stacks its AND and XOR masks in one bitmap, and it deletes both bitmaps afterward. The other file's IconSize checks for a null icon first, reads hbmColor when there is one and falls back to the mask otherwise. For ordinary icons both copies should give the same answer, since a colour icon's mask matches the colour bitmap's size. Still, they are two implementations of one idea, and the next fix would land in only one of them.

I will delete both local copies and have the tests use one shared helper. That helper probably lives in a common test-support header and probably follows the more defensive variant: it guards against null and prefers the colour bitmap. I still need to check that every IconSize call in this file, whether in ButtonImage checks or in checks on LastPaneIcon, resolves to that shared version and compiles without ambiguity. The tests should still pin down exact icon dimensions for both colour and monochrome icons, and a zero size for a missing icon.